The core does not yet drive the item views. Outline, to-do, projects, goals, done and statistics views are never created when the modules start, and the icon provider is not created either. Beginning and ending a batch of view updates does nothing, and clearing the views does nothing. Selecting an item does not move the outline's selection or refresh the controls. Clearing all tasks can leave rows pointing at released items unless every caller remembers to empty the views first. The views should be created, kept in sync, and be safe to clear in any order.

Today `CreateModules` builds the debug module, status provider, config, language engine, tasks and the contexts, and then stops. The destructor already resets `statisticsView_`, `doneView_`, `goalsView_` and the rest, but nothing creates them, and `iconProvider_` is not created either. `BeginUpdateViews`, `EndUpdateViews` and `ClearViews` have empty bodies. `SelectItem` only records `currentItem_` and passes the item to the main window. `TTasks::Clear` releases items on the assumption that its caller has already emptied the views. That is fragile: any caller that clears in the other order leaves rows that outlive their tasks.

I'll create the icon provider early, because the views probably need it. Then I'll create the outline and the five views, and after them a `TItemRows` object that holds references to the outline and the four list views and owns their rows. I'll register it through `SetItemViews` so that item changes reach the rows. In the destructor this has to mirror creation. The data file goes first, then I unregister with `SetItemViews(nullptr)` and reset `itemRows_` before any view it refers to is destroyed. `ClearViews` delegates to `itemRows_` when it exists. I'll call `Core().ClearViews()` at the top of `TTasks::Clear` and update its comment, so emptying the rows no longer depends on the caller's order. Emptying twice should be harmless.

For batched updates I'll add a small `ListView(position)` that indexes to-do, projects, goals and done, with the count of 4 fixed as a constant in the header. This avoids writing the four views out again in both `BeginUpdateViews` and `EndUpdateViews`. Begin opens the outline tree's update bracket, sets the outline's updating flag, and opens each list's bracket. End mirrors this. The control brackets nest, but the updating flag is a plain bool, so the first `EndUpdateViews` clears it even when an outer batch is still open. I'll say so in a comment rather than add a counter. Both functions return early when `outline_` is null, so calls made before the modules exist are no-ops. `ListView` does no bounds checking; callers only loop up to the count.

`SelectItem` will also call `outline_->SelectItemNode(item)` when the outline exists, then `AdjustControls()`, so the tree and the enabled state of the controls follow the current item. Tests should pin down four things. Clearing tasks empties every row before the items are released. A begin/end pair before module creation does nothing. After a begin/end pair the outline is no longer marked as updating. Selecting an item selects its outline node. Shutdown should also run cleanly with rows still present.